On the result sheet (Bild1), the menu entries for printing, saving and handing the picture to the word processor do nothing. Each should act on the captured window picture: print it, save it as a file, or open it in Word. The diagram window needs the same for printing and Word.

Today Bild1's mnuDrucken_Click, mnuSpeichern_Click and mnuWord_Click are empty slots, and the header comment says they are not wired yet. Picture1 is already declared as the label that holds the captured picture. So the menu exists but nothing reaches the printer, a file or Word. I wire the three slots to the platform services. Printing goes through Drucken with the window, Picture1 and output::DruckBild1. The Word hand-over first takes a Fensteraufnahme into Picture1 and only calls a new WordAnwendungStarten slot if that capture succeeds. A failed capture must not start Word with a stale or empty picture.

Saving needs a platform::BmpSpeicherung member, CommonDialog1, rather than a local dialog. That way the name confirmed last stays for as long as the sheet is open, and a second save offers the same name again. Bild2 gets the same treatment through Picture2 and WordAnwendungStarten1. Tests should check two things: Word is not started when the capture fails, and the remembered file name survives across saves.